A window repainted from a job refresh thread can deadlock the program. Today such a repaint pushes the surface to the screen from that thread while holding the window's lock. The system may answer that push by sending to the window's thread and waiting, while the window's thread waits on the lock. Background repaints must reach the screen without risking this hang.

Right now Present takes the window's lock and calls surface.Present on whatever thread asked. From a foreign thread it passes keepPlacement as true, so the window only keeps its place. The trouble is the layered update itself. It can turn into a sent message to the window's thread, and that thread may be blocked on the same lock the painter holds. Making the lock reentrant or releasing it before the push does not help, because the surface must stay stable while it is pushed. So only the owning thread should ever present. From elsewhere, Present posts kMessagePresent and returns. An atomic presentPosted coalesces the posts: the owning thread always pushes the newest surface, so one pending post covers every earlier paint.

The flag has edge cases. If PostMessageW fails I clear it so later paints can try again. OnPostedPresent clears it before presenting, so a paint that lands during the present still posts. WM_NCCREATE resets it, since a post to an earlier window of the same object died with that window. keepPlacement then has no caller that needs it, so CWindowSurface::Present drops the parameter and records the placement whenever the push succeeds. The scripted window system should count any present made off the window's thread whose owning thread cannot take the lock within a timeout. A test should paint from a refresh thread and expect that count to stay at zero.